ormactl falls behind the library it drives. When nothing is listening it still starts and waits out every timeout. Its complaint names a fixed address or port instead of where the settings file says the module is. It counts the library's "no answer" 85 as a good response and exits 0. It keeps polling even though the library can now wait for messages and send queued commands by itself. I want ormactl to say in one line where it found no module and exit 1 when the link is not up after the start. It should count 85 answers apart and fail the run on them, name the configured host, port or device, and receive the way the library now allows.

Today ormactl reaches the library only through the original six exports. After ORMA_DLL_Init it goes straight to sending. If no module is there, the first command waits the full --timeout before the run fails. The failure message then builds its location from hard-coded choices: "at 127.0.0.1:5002" for TCP and the platform's first COM port for serial. It never reads the [ORMA_LINK] section the library actually uses. In note_received any message whose first byte is 0x80 or more counts as a response and marks the command in flight answered. So the library's own one-byte 0x85, which it sends when the deadline passes or the link fails, is counted and treated as success. A run against a dead link can therefore exit 0.

The library at 1.1.0 gives me what I need. ORMA_DLL_getLinkState tells me right after Init whether the module was reached. ORMA_DLL_Receive_Message_Wait blocks until a message comes or the timeout passes. With [ORMA_LINK] SendQueued on, which is the default, commands queued behind a response go out without ORMA_DLL_Loop. I want ormactl to behave like the library's settings say it should. So I'll read the same settings file with ini_read and options_read into a global OrmaOptions before Init, wrapping the IniDict in a unique_ptr with ini_free so it is freed at once. From those settings I get the host, port and COM port for the location, and the SendQueued flag.

At start, if the link state is not ORMA_DLL_LINK_UP, I call ORMA_DLL_Exit, print "ormactl: no module" plus the location, and return 1. The location comes from one helper that both this path and the late-response complaint use. For TCP it brackets a host that contains a colon, so an IPv6 address reads correctly with its port. For serial it uses the configured ComPort when no --device is given and the port is not the default "1". Otherwise it falls back to the platform's port 1 device, as before. I still need to check that this fallback names a --device correctly. USB becomes plainly "on the USB device".

For 0x85 I'll match only a single byte of exactly that value, ahead of the general response branch, so a longer message starting with 0x85 still counts as a response. It gets its own counter and sets a new no_answer flag on the flight. send_one then returns false when the answer was an 85, which makes the run exit 1. The summary gains "no answers". InFlight's initializer needs the extra field.

In pump, a polling host with SendQueued on should wait in the library instead of spinning every 200 µs. It checks done, then checks the deadline, then waits for the time left. I round the remaining time up to whole milliseconds so the wait never becomes a zero-length busy loop just before the deadline. With SendQueued off, or with a callback, the old loop stays, because with SendQueued off someone must still call ORMA_DLL_Loop. For the same reason, the pre-send wait for com state 1 only makes sense when SendQueued is off. With it on, a command sent while the state is 0 simply queues and goes out when the state reopens. The help text and the header comment must describe all of this: the exit-1 cases, the new summary field, the no-module line, and the waiting receive behind --poll.

The library's own tests now cover queued commands and the link state. For ormactl, a test should pin three things. First, a run with nothing at the configured address prints the one "no module" line with the right host and port and exits 1 without waiting out the timeout. Second, an 85 in answer to a command is counted under no answers and makes the run exit 1. Third, a polling run with SendQueued on still gets every response in order.